When an instance is read with volume details and the request for its volume attachments fails, the read still succeeds as if the instance had no attached volumes. A backup built from that list would silently miss disks. The read should fail and log the error.

Today _FillVolumeInfoOfInstance calls novaWrapper->GetVolumeAttachInfoList and ignores what it returns. If the compute service answers the attachments request with an error, the vector stays empty and the function returns true early. volumesAttached is then left as the compute service's bare list of ids, unchecked and without sizes. GetInstanceInfo already fails the whole read when a single attached volume cannot be read. A failed attachments read leaves the list short in the same way, so it should be handled the same way. I'll check the return value, log "[OPENSTACK WRAPPER] Failed to read the volume attachments of instance [id]", and return false so GetInstanceInfo fails. I'll reword the comment in GetInstanceInfo to cover both cases.

An empty list that was read successfully must still return true. The error code probably comes from the nova call, since the test expects 500. The test should make GET /servers/vm-1/os-volume_attachments answer 500 and check three things: the read with DETAIL_INSTANCE_VOLUMES fails, the message is logged, and GetLastErrorCode is 500. A read without the volume detail should still succeed.